Failed rule interpretations should print the framed error box to stdout, with the error code and the "FETrans returned NULL." message, when the debug level is 4 through 7. They should print nothing at level 3 or below, or at 8 and above. Successful runs should print no box. This lets failures be diagnosed at the matching verbosity without cluttering normal output.

FERun on a failing expression such as "(hex 05 03 07)" returns RK_FAIL and leaves an error at -20. The existing ErrorBoxBytes test already checks how that box is framed with \xBA borders. What I need to confirm is when the box reaches stdout. The wanted gate is a range: at least 4 and below 8. Level 8 and above is excluded, probably because those levels mean a different tracing mode. I will check how debug_level is read where the box is emitted. A plain "greater than or equal" check would wrongly print at 8, and the current condition probably misses one of the two bounds.

The test should loop over 3, 4, 7 and 8, so it covers both edges on each side. For each level it captures stdout around a failing FERun and looks for both the "-20:" row and the FETrans message line inside the frame. It then runs a successful "(const 1)", which returns RK_CONSTANT, and asserts that no \xBA byte appears. The test must save debug_level and restore it afterwards, because it is a global and other tests depend on it.